The CAT connection times the fence deadline and the request window each in its own way, though both must end only once lines read before the deadline are in. Timers are also armed to an end point in several hand-written ways. I want one shared behaviour so the two paths can't drift apart. The log member should also be named like the logger it holds.

Today the hold timer's fence case calls fenceDeadlineReached, which has its own logic for "lines read before the deadline may still wait in the queue". The request window goes through armTimer and timerRanOut, probably with the same idea written a second time. Arming is spread out as well. There is armHoldTimer and armTimer, and settleAgain works out the milliseconds left by hand: a ceil, then clamping between zero and m_quietSettle. I will add one member, endOnceLinesAreIn. It takes the QTimer, the optional end point, and a member pointer to the end action, so the fence passes m_fenceEnd with fenceUnansweredBy and the window can probably pass endWindowBy. I use a member pointer rather than a std::function because both targets share the signature void(Clock::time_point).

Arming becomes a free armUntil. It ceils the time left to milliseconds and fires at once when the end has passed. settleAgain then asks for the earlier of now plus the settle time and m_quietWaitEnd. I still need to check what an empty end optional should do. Renaming m_log to m_logger touches every append in the source. Tests should pin three things: a line read just before the deadline but still queued is handled as in time, the fence ends at its deadline when no answer comes, and settling never runs past the whole wait's end.